When writing fails because the disk is full, the error message says only "cannot write the output" and gives no reason. Users should be told why, for example "No space left on device". The failure should also be reported once, not twice.

Today CloseRun flushes the output stream and, if it has failed, stops with the plain "cannot write the output", so the OS reason is lost. RunCli then checks standard output again with StreamFailure. When that check finds a failure, it prints its own "cannot write to standard output" line and returns 2, even if the command had already reported the failure. My fix is to clear errno before out.flush() and capture it right afterwards, then add strerror of that value to the message when it is nonzero. If it is zero, the message stays bare. Capturing errno straight after the flush keeps later calls from overwriting it. In RunCli, a command that already returned 2 has probably said why, so I only print the standard-output line when status is not 2, but I still return 2.

The full-disk test should check that "No space left on device" appears for each output extension except gpkg. Under a GeoPackage, SQLite reports the failure in its own wording.